The level canvas can only be drawn at one fixed scale: every level pixel is a 3×3 cell on a 4-pixel grid, and the grid lines are always drawn. Users want to zoom the canvas in and out, around a chosen point, and to turn the grid lines off. Painting, black-run batching and object invalidation all have to follow whatever zoom and grid setting is in effect.

Right now the painter assumes a 4-pixel pitch in two places. OnGridLine tests `v % 4` against the phase, and the default ICanvasPainter::PaintBlackRun steps cells by 4 and gives each one a width of 3. The logic side hard-codes the same numbers when it builds run spans in PaintRowRuns, and it uses a 64-pixel box in InvalidateObject. To zoom, the pitch has to become a variable. I'll give the painter interface a virtual SetGridPitch with an empty default, so painters that don't care keep working. PixelBufferPainter stores the pitch in m_nGridPitch, which starts at 4 so behaviour is unchanged until the logic sets it, and 0 means no grid lines. OnGridLine then takes the pitch and returns false when it is 0, so a missing grid never divides by zero.

I considered passing the cell size into PaintBlackRun as well. Instead the default implementation works it out from the span it already gets. Cells are square, so the size is the span's height, and the pitch is (width − size) / (count − 1), with count 1 as a special case. That keeps the signature as it is. On the logic side, OnPaint sets the pitch from the view before PaintBackground. The spans use the zoom and the cell size. Object invalidation grows by one pixel when the grid is hidden. Tests should cover these cases: a pitch of 0 draws no grid, runs of count 1 and count greater than 1 cover the same cells at several zooms, and the default pitch of 4 matches today's output.